The record/play dialogs hold KCab lists in a small owner struct that is private to that code, `recordplay_detail::OwnedCab`, and reach into its raw `cab` field. Other parts of the project already hold cabs another way. Where the remember dialog hands a list off to storage, it clears the field by hand. This is the kind of step that is easy to get wrong and leads to a double free or a leak. I want these files to use the project's shared KCab ownership holder, so that the code reads the same everywhere and a handoff is a single explicit step. The dialogs' behaviour must not change.

Today the play dialog code gets its cabs from several calls: `KVMemoryGetItemCollectionCopy`, `CurrentValues`, and `KVMemoryGetItemCopy`. It wraps each one in `OwnedCab`, which is pulled in through a `using recordplay_detail::OwnedCab`. Every use goes through `.cab`, both for a null check such as `if (!list.cab) return;` and as the argument to calls like `KCabGetAtom` and `KCabGetString`. The remember dialog does the same. In `RememberOKCallback` it also copies `list.cab` into `stored` and sets `list.cab = nullptr` before `KVMemoryAddItem2` takes the cab over.

The trouble is less a bug than a duplicate. There is a separate, local idea of an owned cab with a public raw field, and the project also has a shared `KCabHolder` in `foundation/KCabHolder.h`. The page-size dialog and its tests are to include that header, and its code is to use `KCabHolder previous(...)`. With the public field, nothing stops a caller from assigning to it or forgetting to clear it. The manual handoff in the remember callback is exactly the place where that would go wrong.

So I change every `OwnedCab` in these files to `KCabHolder`. Raw reads become `.get()`, and the handoff becomes `list.Release()`. That keeps the construct-from-possibly-null pattern as it is: `ItemListOfAllNames` passes `nullptr` when `command` is `ASAtomNull`, and the `items.get()` check still skips the enumerate. I could instead add accessors to `OwnedCab`, but that keeps two types doing one job. Dropping the `using` lines is part of the same change. I should check whether anything else still uses `OwnedCab`, and if nothing does, remove its definition from `recordplay_detail`. Each of these files also needs to be able to see the holder's header. I still have to confirm whether they include it directly or get it through a shared header, and add an include where it is missing.

Edge cases follow the old behaviour exactly. In `DoRememberLast` the holder is passed to `KCtlDataSetExportCab` as both the export and the import cab, and later to `MergeAndStoreKVParameters`. Both still receive a borrowed pointer, and the holder keeps ownership until the scope ends. In `RememberOKCallback`, the early returns that happen before the handoff must still free `list`. After `Release()`, the holder must not destroy the cab that `KVMemoryAddItem2` now owns. I have to confirm that `KCabHolder` frees with `KCabDestroy` and that `Release` returns the pointer and leaves the holder empty.

A test should pin that ownership. It should remember a command under a name and check that the stored item stays readable afterwards. It should also exercise the early-stop paths, such as a missing command or a declined reuse prompt, without leaking. For play, a stats lookup on an item that does not exist should return early and do nothing.